Exporting a schedule to ITACA parses the centre file more than once. That happens even when the caller has already loaded it, and the template dialog then reads it from disk yet again. The export should be able to work on the document the caller already has, changes included, so every step sees the same centre data and the file is parsed only once.

Right now ExportarAItaca declares its own local DocumentoXml, loads estado.filenameXML into it, and refuses the file if Cargar fails. It then calls dialogos.ElegirPlantilla(ruta, ...), which opens the file into yet another document. A caller that has already loaded and checked the centre file has no way to hand that document over. The work is repeated, and the dialog can see something different from what the export later changes. I'm adding a trailing DocumentoXml* parameter that defaults to nullptr, so existing callers keep working. Since the header only needs a pointer, a forward declaration of DocumentoXml is enough.

When the pointer is given, doc refers to it and the Cargar check is skipped, because the caller promises that Cargar already returned true. When it is null, a local document is loaded as before. In both cases the template choice goes through ElegirPlantillaEnDocumento(doc, ...), and import uses it the same way. A test should pin down two things: a preloaded document is the one that gets modified, and a null pointer still rejects an invalid file with the same message as before.